The test where a fifth download waits and then starts by itself is flaky. Right after the row's status reads "等待下载" it checks at once that the row's start/pause switch is selected, but that switch can update slightly later. The check should tolerate that ordering so the test fails only on real bugs.

Right now the test waits for row 68005's Lb_Status to read "等待下载" via WaitRowText, then immediately asserts Selected on Opt_StartOrPause. The status label and the active switch are updated by separate messages, and the one that drives the switch arrives after the status one. So the assertion can run in the gap and see the switch still unselected, even though it becomes selected a moment later. That is a race in the test, not a UI bug.

The fix is to poll for the switch with TestInput::WaitFor, the same way WaitRowText polls for the label, and keep the "a waiting task counts as active" message. I am not forcing a UI refresh or reordering the messages in the product, because the ordering is legitimate. A short comment records why the extra wait is needed. The test should still pin down that a waiting task ends up with its switch selected, and that the rest of the flow holds: deleting 68001 lets 68005 reach "已下载".